The importer only ever reads band 1 and treats any georeferenced raster's heights as metres. Its config comment then tells the user to pass the grid cell's ground size as --metres-per-level, even when the values are not metres or when that setting would push the grid past the point limit and be refused. A JPEG that is cut short imports without complaint, and its missing rows come out grey. The importer should let the user pick a band and name it in its messages. Its advice should only be what the user can actually follow. Damaged JPEGs should fail, and source warnings should reach the user.

Today `ImportOne` and `ImportSeries` open each input with `RasterSource::Open(input, error)`, which always takes band 1, and `NoValidCell` says "band 1 holds no valid cell" outright. `Summarize` sets `metres_known` from `info.georeferenced`. Any georeferenced source is therefore described as having heights in metres, and the grid cell line in the config always says that using the ground size as --metres-per-level keeps the true scale. Nothing checks whether that scale would fit within `ImportPointLimit()`, so the advice can lead straight into a `TooManyPoints` refusal.

The raster side now records the band read, the unit of the values, whether degrees were assumed from a bare geotransform, and a list of warnings. In this file I pass `options.band` to every `Open` call, including both passes of the series, and print `info.band` in the no-valid-cell message. `Summarize` copies across `band`, `value_unit`, `degrees_assumed` and `cell_unit_unknown`. It bases `metres_known` on `value_unit == "metres"` or an explicit `metres_per_level`, so georeferencing alone no longer stands for metres. The ground size formula moves into `GridCellMetres`, because both the summary and the new check need it.

For the advice I count the points the grid would have at the true scale. I use `ScaleForMetres` with the grid cell size and `CountPoints` over the same values, and compare the count against the point limit. I considered checking this while writing the config text. That code has no values, though, and the values vector is swapped away right after mapping, so the count has to be taken before that. `TrueScalePoints` returns 0 when the source is not georeferenced, so `true_scale_fits` is true there. That is harmless, because the grid cell line is only written for georeferenced sources. For a series I take the largest count across frames, using the first frame's info, since the advice has to hold for every frame at one scale.

For JPEG, GDAL by default reports a truncated stream as a warning and fills the missing rows with grey. Our quiet error handler then swallows that warning. Setting `GDAL_ERROR_ON_LIBJPEG_WARNING` inside `QuietGdal` turns the warning into an error for the import's lifetime. I set it thread-locally and save any prior value in a `std::optional<std::string>`. The destructor restores that value, or clears it with nullptr if none was set, so the setting doesn't leak into other code in the process, such as tests that create several `QuietGdal` objects. An empty string and "never set" differ, which is why I hold an optional and not a plain string.

Warnings such as "degrees assumed from the extent" are printed by `Warn` only after the files are written, so a failed import shows just its error. For a series only the first frame's warnings are printed. That matches the summary, which also describes the first frame, but it may be worth a look if later frames can carry different warnings.

Tests should cover several cases. A truncated JPEG should fail instead of importing. Choosing band 2 should read that band, and the config and the no-valid-cell message should name it. A georeferenced source with no metre unit should get the conditional "if the heights are metres" advice. A source whose true scale would exceed the point limit should get the "would pass the point limit" wording. The JPEG config option should be back to its prior value once `QuietGdal` is destroyed.